The media catalogue window has no commands to remove media, restore them or clean up the catalogue, and the Delete key in the media tree does nothing. Users need these commands. Any view still showing deleted media must be emptied first, so nothing points at entries that are gone.

Today ReplaceCatalogue empties the views before swapping catalogues. It calls ClearSearchResults and clears FExplorerModel and FMediaModel, because all three hold references into the catalogue's media and entries. I am adding Remove, Restore and Clean up in a separate source file for removal, and I am letting the Delete key trigger Remove through an eventFilter override on the media tree. Deleting media has the same hazard as replacing the catalogue: a search hit, an explorer row or a tree node could dangle. So I am pulling those three clearing steps into one named method, ForgetViewsOfMedia. ReplaceCatalogue and the deletion paths then share it, and a view added later cannot be cleared in one place but missed in the other.

Restore probably changes the media list as well. I still need to check whether it needs the same clearing. The event filter has to react only to the Delete key on the media tree and pass every other event to the base class. The filter must also be installed on that widget. Tests should check two things. First, after Remove or Clean up, the search results, explorer and media tree hold no deleted media. Second, pressing Delete in the tree runs Remove, while Delete pressed elsewhere does not.